The stream parser no longer builds, because the stream head and delimiter constants it uses have moved into a `server` namespace. ParseStream needs to refer to those shared constants again, so that parsing stays in step with what the server actually emits.

ParseStream builds its expected prefix from kStreamHead plus kDelimiter and checks that the input starts with it. For each part it then builds a terminator of "\r\n" plus kDelimiter and confirms that this terminator follows the image bytes, which begin at numberEnd + 4 and run for the parsed length. Both constants now probably sit in a `server` namespace, so the unqualified names no longer resolve here. I qualify them as server::kStreamHead and server::kDelimiter. I prefer that to a using-declaration or a local copy because a copy could drift from what the server writes, and the qualified name makes the shared source plain to see.

The parsing logic itself, including the bounds and comparison checks, stays exactly as it is. I still need to check any other file that uses these constants unqualified. A test should feed in a stream built from the server constants and assert that headOk comes back true and that the parts are parsed. A second case should give a wrong head and expect headOk to stay false.